The estimate window and the command line read the same counts, initial stock and prior weights, but each has its own parsing and range checks, so the two can drift apart. They can disagree on what text they accept, on which field a refusal points to, and on how messages are worded. One set of rules should decide what a count, stock or prior may be, so both front ends accept and refuse the same input. A refusal should still put focus on the field that caused it.

Today `EstimateWindow::ReadRequest` does all its own reading. A file-local `ReadCount` turns each line edit into a whole number. It treats an empty optional field as "not counted" via `NormalizeNumberText`. Its bound is 0 to `kMaxGames`, with a message saying "0～8000". After that, `CheckCounts` applies the joint rules, such as games at least 1, pure misses at most games, BIG and REG together, and heaven at most BIG+REG. The stock is checked inline against `kMaxInitialStock`. A local `ReadPrior` splits on commas, requires exactly six items, and then calls `NormalizePrior`. Refusals carry an `InputField` enum, and `OnJudgeClicked` maps that enum to a widget for focus.

The command-line path has parallel helpers: its own `ReadCount` wrapper, a `WithOption` table that maps `InputField` back to option names, and a `ReadPrior` built on `getline`. The cases-file reader repeats the count parsing a third time. That is the root of the problem: there are three readers of the same numbers, and each one makes small choices of its own about bounds, emptiness and prior splitting.

I want the rules to live next to `CheckCounts` and `NormalizePrior`. They should take raw text and return a `Status` that names the field. A field needs both an option-style key ("games", "pure-miss", "big", …) for the command line and a Japanese label for the window, so a constexpr pair of key and label fits better than an enum plus per-front-end tables. The window then only gathers the text of each line edit. It hands the counts to `ValidateCounts` and the stock, setting-changed box and prior to `ValidateModelInputs`, and copies `start` and `prior` out of the plan. I could keep the window's parsing and only share `CheckCounts`, which is roughly today's state. I am rejecting that because the drift is in the parsing, not in the joint checks.

The model inputs also include a seed. The window's model draws its seed when the model is built, so I pass "0" only to get past validation and ignore that part of the plan. I need to confirm that the shared validator accepts "0" and that nothing from the plan's seed leaks into `Request`.

Several edge cases need a look. Optional BIG, REG and heaven must still read as empty when left blank, and the shared optional reader has to normalise text the way `NormalizeNumberText` did here, or full-width or padded input that worked before will start failing. Games now has a lower bound of 1 at read time rather than only in `CheckCounts`, so a 0 is refused earlier with a possibly different message. For the stock I should check that the range is unchanged and decide whether the "0～255" wording survives. For the prior, the shared reader refuses an empty weight such as a trailing comma; the window's old reading probably refused that too, but the command line's `getline` loop did not see a trailing empty item the same way.

For focus, `s.field()` now compares against each field's `key`, so the table in `OnJudgeClicked` lists `FieldName` constants instead of enum values. `CheckCounts` and `NormalizePrior` must name fields through `Refuse` with the same constants. The cases-file reader folds the field key into its message. The window's `<cmath>` and `ReadReal` uses may become dead.

Tests should pin down the following. The same text must give the same verdict from the window path and the command-line path. A blank optional count must give no value while a blank games or pure-miss field is refused. Games 0 and 8001 must be refused. A trailing comma or five weights in the prior must be refused. Stock 255 must be accepted and 256 refused. Each refusal must carry the key that moves focus to the matching line edit.